The Table class exposes a client-side "filtered" toggle that does nothing: it has no filter expression, so it hides nothing. Callers such as storeLegResult and readLegHistory wrap every setFilterSQL in meaningless setFiltered calls. Drop the dead toggle so that the row condition set with setFilterSQL is the only filtering, and make the call sites plain.

Right now Table::setFiltered only stores a bool in filtered_, and the header comment admits it hides nothing. Yet storeLegResult switches it off, sets the SQL condition, and switches it back on, both for tbLegRdy and for tbLegRdyFR just before removeFiltered. readLegHistory switches it off before the condition but back on only after open, and also resets it before returning. These calls suggest the flag controls which rows open or removeFiltered touch. It does not, and that misleads readers. I am removing setFiltered, Filtered and filtered_ outright instead of giving them behaviour. That way the only way to restrict rows is the Condition passed to setFilterSQL.

The condition still has to reach the SQL, so I am adding a private appendWhere. It emits a WHERE clause, or nothing when the condition has no terms, and appends the bound values in the order of their marks. open and removeFiltered should probably both go through it. Any other callers of setFiltered need a look too. Tests should cover three cases: open with a legId/VID condition returns only the matching rows, removeFiltered on LegRdyId deletes only that leg's points, and an empty condition covers every row.